The MPEG video device misbehaves on common real-world files. Narration in MPEG audio layer I or III, such as a tagged MP3, is refused as an unsupported format. A program stream carrying streams we don't render, such as a second sound track or DVD-style AC-3, can hang on pause or play. The reported position follows the clock rather than the picture on screen, so it can run past the last frame. Length is only the demuxer's estimate, and playing again after the end silently rewinds. The host also has to poll to notice any change.

What I want is a device that accepts these files. Its position should name the frame actually shown, and its length should count the real pictures or audio frames. After playing out it should stay stopped at the end. It should also tell the host whenever anything a status query reports has changed.

Today `sniff` reads four bytes. It accepts a pack start code at offset zero, or an MPEG audio frame sync whose layer bits say layer II, or a leading "ID3". A layer III or layer I file is rejected. I'll move the detection into a shared scanning module with `scan::is_program_stream` and `scan::audio_start`. The same module can then count video pictures and audio samples for the length, so recognising a file and measuring it don't drift apart. The format enum becomes just `kAudio`, and the error message names layers I, II and III. The empty-file check stays first, reading a single byte.

The hang has a concrete cause. In `on_pad`, streams of other kinds are linked to a fakesink through `discard()`. Inside a program stream, a stream that has ended gets no end-of-stream until the whole file has been read. Its sink has nothing to preroll on, while the demuxer is blocked behind the other sink, which has already prerolled. So those pads will simply stay unlinked, and the demuxer drops their data. For the branches we do render, once the first picture is shown I set `async` to FALSE on their rendering sinks with `let_go`. A branch created after preroll gets the same treatment through a `prerolled` flag, so no sink can hold up a later pause or play. Audio-only devices keep the old prerolling.

Position for video currently queries the sink's clock position against `origin_`, and the clock keeps running during a hold. I'll record buffer times instead. A pad probe on the video sink stores the first picture's PTS with a compare-exchange, and the last drawn PTS comes from one of three places. Our own appsink callback knows it directly, which means moving `on_sample` into `Branches` so it can see both the slot and the hook. A sink with `signal-handoffs` reports it through `handoff`. Any other sink is asked for its `last-sample` when the position is queried. Position is then drawn minus first, so it cannot pass the last frame. `as_text` switches to rounding, because the nanosecond PTS is itself rounded from the 90 kHz clock and truncating would lose a frame. `position_source_` and `origin_` now apply to sound only, and for sound I resolve `rendering_sink` after preroll, since an automatic sink picks its child only when it starts.

Length becomes exact where possible. For video, the picture count is scaled by the frame rate. For audio, the sample count is scaled by the rate. The result is cached in `length_`. The duration query remains the fallback, for cases such as sound inside a program stream or free-format audio. `play` after the end no longer seeks back; it returns and the device stays stopped.

For change notification, the bus sync handler gets a `BusWatch`. It sets `ended` on end-of-stream or error before the message is queued, and fires the `ChangeHook` for kept messages and for state changes of the top-level pipeline. Drawing a frame fires the hook too, and `poll_bus` reads `ended` from the watch. Because `fire()` runs on streaming threads, the hook and the PTS fields have to be thread-safe, with atomics for the times and a mutex inside the hook. `open` takes the hook as a defaulted parameter, and callers that want notifications will probably need updating.

Tests should cover several things. A dual-sound program stream and an MPEG-2/AC-3 VOB should both play to the end. A tagged MP3 should open as narration. After playing out, the position in frames should equal length minus one frame. Pausing should hold the position steady. Status after the end should remain "stopped".